The origin editor, the little three-box X/Y/Z widget used for the rotation and flip origins, still carries names like txtOrigin and Label1 for its members. Its child widgets are named the same way ("txtOrigin_0", "Label1_2"). The rest of the UI is moving to descriptive names (MapPropertiesDialog, filenameValue, entryOptions), and this widget now stands out. It should use clear names for its coordinate boxes and axis labels, both in code and as object names. Object names should say the axis letter rather than an index. Behaviour, accessible names, value parsing and the public Box accessor must not change.

Today OriginEdit's constructor builds three label/box pairs in a loop over kAxes. Each label gets the object name "Label1_%1" and each box gets "txtOrigin_%1", with the loop index filled in. They are stored in the std::array members txtOrigin and Label1. BoxNames, both Value overloads and the inline Box accessor in the header all index txtOrigin directly. Nothing about their logic needs to move. The names are the only problem: they are unclear in meaning and mismatch the descriptive style the dialogs and option pages are adopting.

I'll rename the members to boxes_ and axisLabels_, with the trailing underscore marking them as private state. The object names become "coordinate" or "axisLabel" followed by the axis letter, taken from "XYZ"[i] through QLatin1Char. An object name like coordinateX reads better in inspection tools, and any findChild lookup is tied to the axis rather than a position. I could have kept the numeric suffix and only changed the prefix, but the letter is what the user sees and what the accessible name already uses. kAxes remains the source for the visible text and accessible names. I use the string literal indexing only for the object name so the arg call gets a single character.

The header changes with it: the two private arrays get their new names, and Box(int) reads boxes_.at(...), so bounds checking stays as it is. The Value(std::string) splitting logic is untouched. It still fills boxes 0 and 1 only when a blank follows, and always sets box 2 from the remainder. That edge case, where "5" changes only box 2, is documented in the header and must behave identically afterwards. Any caller that looks up the old object names through findChild probably needs a look and an update to the new names. Tests already go through Box(2) rather than members, so they should be unaffected.

A test should pin down that Box(0..2) returns boxes named coordinateX, coordinateY and coordinateZ. It should check that BoxNames still produces "Rotation origin X"-style accessible names and plain "X" for an empty prefix. It should also confirm that Value round-trips "1 2 3" and that a lone "5" leaves the first two boxes alone.